The main window is locked at 800 × 600. It can't be resized, maximised or restored, and "全屏" only hides the side bar without filling the screen. On today's screens the company list is cramped.

Users want to drag the edges to grow the window and to double-click the title strip to maximise it. "全屏" should really fill the screen and then return to whatever window they had before. Alt+F4 should close the window even without a window manager. The window should reopen at the size and state the user left, and never get smaller than designed.

Screen readers should also announce the title strip, close button, pictures and panels by name.

Right now the constructor calls setFixedSize(800, 600), and FormCreate resizes to 800 × 600 again and hard-codes Pal_2 at (8, 72, 781, 490). Every child has a fixed geometry set when it is built: the strip Image2 is 800 wide, "×" sits at 781, and the background Image1 is 800 × 579. The window is frameless, so the only thing the user can do is drag it through Image2MouseDown. SpeedButton4Click only hides or shows the SideBar and re-lays out the content panels. Nothing is remembered between runs.

The minimum size becomes the designed size, and layout moves into one LayOutWindow that runs from resizeEvent. It puts the strip, Panel2 and the status PanelA across the full width, and keeps "×" and "退 出" at fixed distances from the right edge (w − 19 and w − 80). The logo and the banner stay where they are, and Pal_2 takes all the extra room. Stretching the background would warp its right-hand decoration. So I give Image1 fixed ends of 640 and 160 and let only its middle widen, which keeps the decoration beside "退 出". A frameless window has no edges to grab, so a platform WindowEdges helper supplies the grips. After each layout they need raising, otherwise the panels cover them. Nothing else needs to change for a window manager's own maximise keys, since resizeEvent handles those as well.

Double-clicking the strip toggles between maximised and normal, but does nothing in full screen. Dragging is skipped while the window is maximised or full screen. "全屏" now calls showFullScreen and remembers whether the window was maximised before, so "返回" goes back to maximised or normal. LayOutContentPanels still runs after either branch, so the panels are placed before the resize arrives.

For persistence I save through WindowState under a "MainWindow" key. A close alone isn't enough, because a session logout kills the process without a closeEvent. So resize and window-state changes restart a 500 ms single-shot timer, and it saves only while the window is visible. Debouncing keeps a drag from writing settings on every pixel. On start FormCreate resizes to the designed size first, then restores. If there was nothing to restore, or the platform ignores window positions, it centres the window. The centring is pulled into CentreOnScreen so the constructor and FormCreate share it. The early calls in the constructor need to check that Edges and the timer exist, because resizes happen before they are created.

On accessibility, Image2 becomes a TitleBar and "×" gets its name. The logo and banner become Links with names, and each of the eight content panels is named after its bar button. Related files do the same for the tool title strip and set label buddies in the lookup panels. A QShortcut for Alt+F4 goes to SpeedButton7Click.

The tests need to pin down several things. At first start the form is 800 × 600 with that as its minimum, and it is centred. "全屏" makes the form full screen with Pal_1 at the screen size less 19 by 21 + 89, and "返回" restores 800 × 600 with Pal_1 at (120, 0, 661, 490). At 1280 × 800 the strip is 1280 wide, "×" is at 1261, and the grid and detail edits widen while the pictures keep their places. I'd also check that the state is saved, probably by inspecting QSettings.